A preset name or folder restored from a host's state block has no length limit today. A hostile or corrupt project can carry a name of hundreds of thousands of characters, and that name is saved again with every later state. Once the XML writer has escaped it, the block can grow past what a restore accepts, and the project then reopens with every setting lost. Names and folder names should be kept to what a file system can actually hold.

Right now setPresetName replaces an empty name or "Untitled" with "Who stole that name?" but otherwise stores whatever it receives. folderInTree accepts any direct child of the root, whatever its name length, and it resolves a path of any length. The name goes back out in getStateInformation, and the XML writer can expand each character: a double quote becomes "&quot;" and U+07FF becomes "&#2047;". A name that fit in the incoming block can therefore push the saved block past maxBlockBytes. I'll cap the name at longestPresetName, 255 code points, since no file system holds a longer file name: Linux allows 255 bytes and Windows 255 UTF-16 units. I'll use substring so the cut falls between code points and never inside a character's UTF-8 bytes. I'll also add longestFolderName, also 255, and declare it in the header next to the folder getters so folderInTree can reject longer child names. In folderInTree, a full path longer than 32767 characters falls back to Factory before anything is resolved.

Beyond the header, state_block::write should confirm that read() accepts what it produced, leave the destination empty and return false when it does not, and getStateInformation should retry without PresetName and presetDirectory. Tests should pin a hostile-name block that restores, saves within maxBlockBytes and reopens with the same settings and a name cut to 255 characters. They should also check that write refuses an oversized document and leaves the destination empty.